The second-start tests in this suite are split awkwardly. One test checks that a second start naming a FIFO or a folder is refused with the "not a readable file" message. Another checks that a second start which opens nothing leaves the collection and the user's open question untouched. FIFO is covered by both, but a folder named while a question is open is not covered at all. I want one test that covers every "opens nothing" case with the question open, including the folder, and that waits reliably for the refusal message.

There are two data-driven tests today. aSecondStartsFileThatCannotBeReadIsRefused has rows for a FIFO and a folder, using the Obstacle enum directly. It opens a collection, starts a second executable with the obstacle path, and waits with QTRY_COMPARE for LabelMessage to show msgNotAReadableFile filled with the path. It then checks that uiState.path and the open database are unchanged. aSecondStartThatOpensNothingLeavesTheOpenQuestion uses a QString column with rows "own", "link" and "fifo". It opens the change-password dialog before the second start and checks that the dialog stays visible, that dialogOpen holds, and that the path and database are unchanged. For "fifo" only, and at the end, it checks the message with a plain QCOMPARE.

So the FIFO refusal is tested twice, and the folder refusal is never tested while a question is open. That is the case most likely to go wrong if refusal handling ever touches the dialog state. The open-question test already checks everything the refusal test checks, namely the message, the unchanged path and the open database, and it adds the dialog checks. Folding the folder row into it and dropping the separate test removes the duplication and closes the gap in one place. The cost is that refusal with no dialog open loses its own test. That path is probably the simpler of the two, but I still want to look at whether anything else exercises it before I rely on that.

In the merged test I keep the QString column, because "own" and "link" have no Obstacle value. I add a "folder" row and put both refusal rows first. A local refused flag, true for "fifo" or "folder", picks the temporary named.qvdbx path and maps the string to Obstacle::Fifo or Obstacle::Folder for PutInTheWay. The link and own branches stay as they are.

The message check moves as well. In the old open-question test it ran as a plain QCOMPARE after the dialog checks. That only works if the message has already been set by then, and the second process ending does not promise that the first instance has finished handling the request. The old standalone test used QTRY_COMPARE for exactly this reason. I use QTRY_COMPARE and place it right after the showRequested count check, so the test waits for the refusal to land before it asserts that the question is still open. The dialog checks then run after the request has actually been handled, which makes them meaningful for the refused rows.

One ordering constraint remains. The test ends by answering the dialog with TypeAndAccept and expecting LabelMessage to read "ok". The refusal message check must therefore stay before that step, or it would be overwritten. The showRequested spy must still count exactly one emission for every row, including folder.

In the end the test should show that, for each of the four rows, the second start exits with code 0 and showRequested fires once. For fifo and folder, the message is msgNotAReadableFile with the path. The password dialog is still visible, and dialogOpen, the path and the open database are unchanged. Answering the dialog afterwards still completes normally.